Two test helpers in the POSIX system-facts support code shell out to external tools: `ip`/`grep` to look for an up, non-loopback IPv4 interface, and `date -r` to read a file's write time. This makes tests depend on those tools and on their output format. The tests should check these things without running outside programs.

Right now `HasUpNonLoopbackIPv4Interface` runs an `ip -4 -o addr show up` pipeline through `std::system`. `FileWriteDateText` runs `date -r` through `popen` and cuts the output at the newline. Both pull in `<cstdio>`, `<cstdlib>` and `<cstring>` only for this. Their results depend on which tools are installed, on the shell, and on the locale. The web-server test uses the first one to loosen its loopback check. I'd rather assert outright that `GetLocalIPAddress` never returns a "127." address. The comment will say that on a machine without another adapter the value is empty, so the check still holds. The log test can compare against `FormatFileDateTime(1, OwnExecutablePath()).value`. That is acceptable because the `FileDateTimeTest` cases check that formatter on their own against a write time they set.

With no callers left, both functions and their declarations in the header go, along with the now-unused includes. `<cerrno>` stays. The other helpers, such as `AddressInUseText` and `VersionTravelsWithACopy`, are untouched. The Windows counterparts probably still define these functions and need the same removal, which I still need to check.